In path mode, a save's "written whole or not at all" promise only covers the infinity/NaN pre-check. Each document's text is still made inside the per-file save, one document at a time. If the game document's text cannot be made, because the text writer throws or refuses it, the world-editor document may already be on disk, and the save is left half written. Now that the styled-text writer reports that a document has no text instead of writing something unreadable, a save should make both texts before writing either. Any failure should still name the object and property, or the reason.

Today, `Save` in the editor build walks both documents with `HoldsWritableNumbers` and stops if either holds an infinity or NaN. It then calls `SaveDocument` on each, and in path mode that goes through `DumpResource`, `WriteDocument` and `DocumentFiles::SaveThroughBackup`. `SaveThroughBackup` is where the text is made: it calls `JsonStreamIO::StyledText` inside a try/catch and turns an exception into a problem string. So text-making happens per document, after the world document may already have been written. The pre-check only guards the one failure it knows about, and it duplicates a rule that belongs to the writer.

`StyledText` now returns a bool and hands the text back through an out-parameter. It refuses a document holding an infinity or NaN rather than emitting something like 1e+9999. That makes the writer the authority on whether a document has text. So the file layer should take ready-made text: `SaveThroughBackup` and `WriteDocument` take a `std::string`, and the try/catch and its `<exception>` include move up into this builder. A new `MakeText` calls `StyledText` and reports a thrown error with its message. When the writer simply says no, it asks the old scan, now called `NotedUnwritableNumber`, to name the object and property. Only if that finds nothing does it fall back to a generic "its text could not be made". I invert that helper's return value so the name says what true means: a number was found and noted.

In the editor's path mode, I make the world text and then the game text before anything is written. Both are attempted even if the first fails, so every problem is noted, and the save returns false if either is missing. Only then are they written, world first as before. The separate number loop is no longer needed there, because `MakeText` covers it. The size bound still applies inside `SaveThroughBackup` per document. So a too-large game document can still follow a written world document; this work is about text-making only.

Resource mode is different. The resource manager makes and writes each document's text itself, one at a time. So I keep the up-front number loop there, and write game first, then world, as before. The runtime path-mode save in `SaveGameDocumentRuntime` builds its filtered document and now goes through `MakeText` before `WriteDocument` with `VeltaneObjectEngine::MAX_SAVE_BYTES`. The runtime resource mode just dumps the one game document, and drops the up-front number check there.

Splitting `SaveDocument` gives cleaner pieces. `WasLoaded` holds the branch for a document that failed to load: it logs, notes whether session changes are being lost, and returns false. `MakeDocumentText` must not note that problem a second time. It returns true with empty text for a document without a format or one that is not saveable. `WritePathDocument` then calls `WasLoaded` and reports the problem once. `DumpResourceDocument` does the same for resource mode. `ShownName` still picks the path or the resource name.

Tests should pin down the following. In path mode, a game document holding an infinity or NaN leaves the world document and both backups untouched. The problem still names the object and property. A document that failed to load is reported once, not twice. `StyledText` gives no text for a NaN or infinity in any position, and the next document's text comes out as before. The existing layout tests need a small helper, since `StyledText` now returns text through an out-parameter.